At startup the tray host watcher blocks on the X server. It asks for its atoms and the XFixes version and then waits for the answers before the program can go on. Those round trips should instead travel while the program starts, and the answers should be collected only when they are first needed. Tests should show that atoms asked for ahead of time cost no further requests when they are used.

Today internAtoms sends the InternAtom requests for every name that is not cached, keeps the cookies in a local vector, and then waits on each answer before it returns. So the TrayHostWatcher constructor stalls for a round trip, and the XFixes version reply is also fetched right there. I want to split internAtoms into two parts. askAtoms sends the questions, stores the cookies in the AtomCache under a new asked map, and flushes. atom() then checks asked before it sends a fresh request, takes the cookie out of the map, and caches the value. internAtoms becomes askAtoms followed by atom() for each name, so it still needs only one round trip. askAtoms must skip names that are already known or already asked, so that no cookie is sent twice or leaked. On any connection other than the application's it must do nothing, because there is no cache to keep the cookies in.

The watcher keeps its cookies as members: the pending D-Bus call and the XFixes version sequence. The first time the answers are needed, a takeStartAnswers step reads them, and it must read the XFixes version before any other XFixes request. The test should check these things. Asking for two new atoms costs 2 requests, and asking for one of them again costs 0. atom() and a later internAtoms take the asked answers with no new request, and the values match what a separate connection gets when it asks directly. askAtoms on a foreign connection sends nothing.